In `echo_after`, the timer's delay is converted from seconds inside the same constructor call that also awaits the executor, which makes the line long and hard to read. I want the delay worked out as its own step, with behaviour left exactly as it is now.

Today the coroutine in `echo_after` builds its `asio::steady_timer` with two arguments. The first is `co_await asio::this_coro::executor`. The second is a nested `duration_cast` of `std::chrono::duration<double>(secs)` to `steady_clock::duration`. Mixing a `co_await` with a heavy expression in one argument list is awkward to read. The order in which the two arguments are evaluated is also unspecified, so I would rather keep the suspend point in a plain expression.

I plan to compute the converted duration into a local `delay` first, then pass it with the awaited executor when constructing the timer. I won't add any new validation or rounding. The cast, the `async_wait`, and the returned `Deliver` callable stay the same, so the conversion of negative or very large `secs` behaves as before. A test should check that `echo_after(obj, seconds)` still hands back the same object, and not before roughly the given delay.